The test helper that hands out pseudo-terminals works out the serial-port lock file names in two places: once when checking whether a pty's name is locked, and again when dropping a lock left by an ended owner. Each place repeats the name mangling and the pair of lock folders. They should share one definition, so that the check and the cleanup always look at the same files. How the helper behaves should stay the same.

Today `nameIsLocked` copies the device path, strips the leading five characters ("/dev/"), turns slashes into underscores, and checks for "LCK.." plus that name under /var/lock and /run/lock. `dropLockOfEndedOwner` repeats the same mangling and loops over the same two paths. If one copy is edited, for example to add a lock folder or change how the name is derived, the other can fall out of step. Then the helper might refuse a name it never cleans up, or clean up a file it never checks. I'll pull this into a small function in the anonymous namespace that returns both full lock paths as a QStringList. The comment about Qt naming locks by device explains the scheme, so it moves onto that function.

`nameIsLocked` then becomes a `std::any_of` over the list with `QFileInfo::exists`. That needs `<algorithm>` and `<QStringList>` included. The cleanup loop iterates the same list, and the order stays /var/lock first, then /run/lock. Nothing changes in behaviour: the same paths are checked in the same order, and the five-character strip still assumes a path under /dev/, as it does now. No new test is needed. The existing serial-line tests that open a `PseudoTerminal` should still pass, and the key thing to confirm is that a locked pty name is still skipped and a stale lock still gets dropped.